The program tests don't run on Windows. Several tests build their fixtures with symbolic links, and creating one there needs a privilege that a normal user lacks and Wine doesn't provide. Two test files also keep identical copies of a helper that snapshots a folder's files. The tests should run on Windows and share that helper.

At the moment the bank, inspect and prepare tests call std::filesystem::create_symlink directly to give an existing fixture a second name, such as a-link.pal pointing at a.bmp. The link target is a path relative to the link's folder. On Windows that call fails unless the user holds the symlink privilege, and under Wine it never works. Each of the bank and sprites test files also defines its own FolderContents, which walks a folder recursively and maps each regular file's relative path to its bytes. I'll move FolderContents into the shared test helper header and add a LinkToFile helper. On POSIX it keeps making a symlink. On Windows it makes a hard link, which is just as much the same file for what these tests check. A hard link needs the real target path, so I join the link's parent_path with the relative target.

Each call site then switches to test::LinkToFile and test::FolderContents, and the header now includes map. One limit of this approach is that a hard link has to stay on the same volume as its target, which is fine for files inside one scratch folder. The existing refusal tests already cover the behaviour: they compare the folder before and after a refused run, and with a hard link the link appears as its own regular file in that snapshot.